A boards run on circuits that sit exactly at the edges of the shipped tables must not write anything that it, or the following run, then refuses. Two cases matter. The first is a short-circuit section that lands just past a size, such as 6.0098 mm² at 8.594 kA with tN 0.01 s and margin 1.0. The second is a load whose current exceeds the largest MCB. The first run and a rerun over the written workbook should both succeed without error. They should show the hand-computed figures and verdicts, and "-" where no circuit exists.

The section table uses bucket keys. Each size's key is the previous size plus 0.01 mm², so a computed section up to 0.01 above a size still takes that size. At 8.594 kA with tN 0.01 s, k 143 and margin 1.0, the adiabatic section is 8594 × 0.1 / 143 = 6.0098 mm². That sits under the 10 mm² key of 6.01, so the size stays 6 mm². The check then gives tZ = (143 × 6 / 8594)² = 0.00997 s, a hair under tN, so the short-circuit verdict is "Chk" while the size and its figures are kept. Between the rounded SSC, the kept size and the "Chk", a run could easily write a row whose own values look inconsistent once read back as input. A rerun might then refuse what the first run produced. That is the risk I want closed.

The other edge is the top of the breaker table. Eight 2000 VA loads on L1 make 16000 VA, about 72.7 A, which is above the largest MCB. There is no circuit to size, so subtotal, Ib, AT and size should all come out as "-". A rerun must read those dashes back as results, not as refused numbers.

I want to test this through the boards command rather than only at the branch-circuit level. The risk is specifically the round trip: what the command writes into the workbook has to be accepted when the command reads it again. A unit check on the calculation alone would not catch a refusal on the next run. The branch-circuit tests get their own data-driven cases around the steps, at 6 mm² and 2.5 mm², just before and just past each key. There, the "beyond the table" 1000 kA row in the short-circuit test goes away together with its comment.

The test builds one board, LN-1, from the worked conditions. It holds the 100 VA lighting circuit at 8.594 kA and the 16000 VA outlet circuit with no ISMIN given. It then runs printing twice in a loop, so the second run works on the first run's output. On each pass it requires no failure, an empty error and three printed lines. On the light circuit it checks size 6.00, column 29 also 6.00, IZ 45.00 in column 50, drop 0.01 in column 52, thermal "OK" and short circuit "Chk". On the heavy circuit it checks "-" for subtotal, Ib, AT and size.

Cell indices are offset by two fields, because printed lines carry two leading fields before the circuit columns. I use the named column constants where they exist and raw indices for the others. The comments carry the hand calculation so the expected numbers can be checked without the code.